While a second launch waits on the single-instance lock, it checks whether the lock holder is this program by listing every running process, and it does so on every retry. That costly check should run only once per holder, so waiting stays cheap.

Inside the retry loop of askRunningInstance, each pass reads the lock info. When the holder is known, the loop calls lockHolderIsThisProgram(holder), which lists every process. It does this again on every retry, kRetryMs apart, until kStartingMs has passed. The holder PID almost never changes between passes, so nearly all of those process listings give back the same answer. I'll remember the last judged PID and its verdict, and I'll only call lockHolderIsThisProgram again when getLockInfo reports a different holder.

I'm keying the cache on the PID and not judging just once before the loop. The lock can pass to a new process mid-wait, and that new holder must still be judged. The cached PID starts at 0 and the verdict starts as "ours". The check only runs when known is true, and known already requires holder > 0, so an unjudged state is never used. The remove-stale-then-tryLock path and the timeout return stay the same.

A test should pin down three things. The holder check runs once per distinct holder across many retries. A change of holder triggers a new check. A holder judged foreign still lets the lock be taken over.